Sorting lines by key gets very slow when any two keys are equal. In that case the code replays the Shell sort engine step by step, so that equal keys land in the engine's exact order. Large inputs with duplicate keys, which are common, then take far longer than inputs whose keys are all distinct. The result should be the same order as now, line for line, but reached quickly whether or not keys repeat.

Today sortByKeys calls orderByText on the key handles. If noEqualNeighbours holds, it applies that order to keys and lines and stops. Otherwise it builds a KeyedLineSort and runs shellSort through sourceKeysCallback, one engine step at a time. That replay is the slow path, and it is needed only so that ties come out the way the engine leaves them. I could reuse a stable sort, but that would change how ties are ordered, and the output has to stay identical. The new shell_order module computes the engine's final order directly from key ranks. So I rank the texts from the order I already have, with rankTexts. If rankCount equals the number of elements, every key is distinct and the fast order stands. If not, I call shellSortOrder(ranked, false). Either way I apply the order to keys and lines.

Text keys have no tolerance, so I expect no loose ranks here; only the numeric column sort probably needs them. That caller switches to ranks in the same way. Tests should compare sortByKeys output against the old step-by-step engine on inputs with many duplicates, on all-equal keys, and on empty and single-line lists.